NTFS found files list only one name each, even when the record holds several hard-link names. A record whose run list reaches past the volume, or over clusters it already maps, has no way to tell saving how much data it lost. Each name should appear in its own folder, sharing one identity, and the lost bytes should be reported as unreadable.

Right now CNTFSFileProperties keeps one name, the sector of its FILE record, and its extension records. Nothing connects two names of the same record, and nothing records that runs were dropped. The base interface is gaining GetLinkKey and GetDamagedBytes, so the NTFS kind should override both. The record sector is the natural key because every hard link shares it. I add one so that sector 0 never reads as "unknown", and folders return 0 because they have a single name. The damaged-byte count is set while the properties are built, after the runs are cut. It is kept only in memory and stays out of Write and Read, so the stream form keeps its layout.

For each extra name I need a copy of the properties, placed in the build arena when one is passed. The copy takes the size, attributes, times, state, a fresh copy of the runs, the record sector, the damaged count and the extensions. It does not take the check state or the user flag. A test should check that names from OtherNtfsNames keep their own parent, that the DOS short name is not counted as a separate name, and that CutDamagedRuns reports a non-zero cut only when it dropped runs.